The registry tests each carry their own small process runner and their own handling of the registry location, while other test suites now share common helpers for running external tools and using a temporary registry. The corrupt-database test sets the environment variable by hand and puts the old value back at the end, and it keeps the database in a directory of its own. I want the registry tests to use the shared test support like everyone else, with the same assertions and exit codes as today. That way there is one way to run tools and one way to isolate the registry, and a failing test cannot leave the environment changed.

Today the registry test file defines its own ToolResult struct holding an int code and a QString out, and a runTool function. runTool starts kRegTool in a QProcess, waits up to 30000 ms, and returns the exit code together with the trimmed UTF-8 standard output. Every tool check goes through it: round-tripping set and get, listing, deleting, and the exit codes 1 and 2 for a missing value, a bad dword, an unknown hive and an unknown command. Other test files are moving to shared helpers for running ffmpeg, writing files and scripting dialogs, so this private runner has become the odd one out.

The shared runner returns a ToolRun that has exitCode and out. I replace runTool with a thin wrapper named Reg that calls RunTool with kRegTool and trims out, because the assertions compare whole values such as "KR", "16" and "YES", and the tool ends its output with a line end. The wrapper is the only place that adds the trimming, so the checks can stay exactly as they are apart from the names Reg and exitCode. I am not copying the 30000 ms wait. Whatever timeout and error handling the shared runner uses is what these tests get, and I should confirm it is comparable.

out now seems to be a byte array rather than a QString. That is why the failure message for the list check goes through constData() instead of qPrintable. Comparing with string literals and calling contains with "ORVT_LANG\tREG_SZ\tKR" still works on bytes. The list output is plain ASCII apart from possible stored values, so I lose nothing by not decoding it. If RunTool merges stderr into out, the list check might pick up extra text, but contains would still match. I still want to check how it treats the two streams.

The corrupt-database test sets ORVANTA_REGISTRY itself. It reads the previous value with qgetenv, sets the variable to a file in a QTemporaryDir, and puts the old value back with qputenv at the end. That has two weak spots. If something between the two calls stopped the test early, the variable would keep pointing into a deleted directory. And when the variable was unset before, writing back an empty byte array may leave it set but empty instead of unset. TempRegistry is what the round-trip test already uses, and it probably ties the variable to its own lifetime. So I use it here too and take the file path from tmp.path(). The test then writes the 8192 bytes of 'G' into that file itself. I need to check that TempRegistry does not create or lock the database file when it is built, and that nothing the component does when it starts up gets in the way of overwriting it. QFile in WriteOnly mode truncates any existing file, so a file that already exists is fine.

Nothing in what the tests check changes. On a corrupt file GetAppTitle still gives "Orvanta 3.0" and GetModelIniPath gives "/.ini". SetEditingFlag, OpenKey and WriteString fail. The tool's set exits with 1, and the file's SHA-256 hash stays the same. In the round-trip test the cross-checks between the tool and the component stay as they are, and so do the exit codes 0, 1 and 2.

What the tests should pin down is unchanged. The tool and the component see the same values in both directions. The tool has distinct exit codes for "not found" and "bad usage". A corrupt database is never rewritten. After the move I want to run the registry suite in a different order, and after the corrupt test, to make sure the environment is restored properly.